The test helper that shows the agent grid waits for its window only by spinning the event loop a fixed number of times. On a busy machine, the window may still not be exposed after that. The grid tests then run against an unshown window and give no sign of it. The helper should wait for real exposure, bounded by time, and say when it never comes.

Right now ShownAgentGrid calls host_.show() and then calls QCoreApplication::processEvents up to 100 times, stopping early once host_.windowHandle()->isExposed() holds. That bound counts loop passes, not time. Each pass can return at once when no event is queued, so on a loaded machine the loop can run out before the window manager has mapped the window. If that happens, nothing reports it. It also assumes windowHandle() is non-null.

I'll use QTest::qWaitForWindowExposed(&host_). It waits on a real timeout and returns whether the window was exposed. The constructor has no way to return a failure, so I emit a qWarning on failure and let the later assertions decide. That means including QTest and QtGlobal and dropping QCoreApplication and QWindow. The other test helpers that hand-roll waitFor/runUntil loops get the same treatment with QTest::qWaitFor and explicit limits, so the test target must link Qt Test. It is worth confirming that this header's users do.